Everything about the game menu window's status line lives in the menu layout except its starting text, which still comes from the game profile. The layout also cannot say where the switch opened by the start window's game button sits, or how its status text is indented. Each game's menu should be fully described by its own layout, so the window is self-contained.

MenuLayout already carries status_rect, status_align and status_font, yet build_design creates the status label from m_game.status_label. So one control's look is split between the layout and the game profile. Opening the switch from the start window's game button (Top 0) needs a left edge and a count of blanks before the status text, and the layout has neither. I am pulling the game switch and the menu status text out of the shell and into the history side. That makes the layout the natural home for the status label text, the switch's left edge and its status blanks. Keeping them on the game profile would leave the window reading from two places for one row.

The corrects_latest comment names the literal "XX". Since MenuMode now has named texts, the comment should point at kMenuModeCorrecting instead. Every game's layout must now fill in status_label, switch_left and switch_status_blanks. An unset one would probably draw an empty or misplaced status line. A test should check that the status caption at build time equals the layout's label for each game. It should also check that storing with n equal to DrawCount under the correcting mode still takes the correction path only when corrects_latest is set.